The GUI tests write a fake LessicoItaliano.dat as 420 '0' characters. That stub does not match the dictionary file's real layout, which is an index followed by word blocks. This file's toolbar/about test should start from a properly built empty dictionary. Otherwise the loader, which now reports damaged dictionaries, may treat the stub as broken and the test stops exercising what it means to.

Right now openSaveQuestionsToolbarAndAbout creates the program folder with a LessicoItaliano.dat made of std::string(420, '0'). That worked while the loader read odd index fields and loaded the file all the same. The related changes make a damaged dictionary get reported once the window is up, through a message naming the truncated length. A hand-made zero string therefore probably risks an unexpected message box in a test that only cares about the open/save questions, the toolbar and About. I would rather not reason about how zeros in every field parse. The clean fix is to build a real, valid empty dictionary with the existing test helper prova::dizionario({}), as the Form1 tests now do.

The work is to include solving/dizionario_prova.h and swap the one write. Nothing else in the test has to change. The test's expectations on message boxes should keep holding only if no damage message shows up, so a pass also confirms that an empty dictionary built by the helper loads cleanly.